Three failure-table tests (BinaryFile write failures, ReplaceBlock copy failures, SafeReplacement failures) each define the same small local lambda that builds a TFileFaults from a setter. The copies can drift apart, and the next test that needs such a table will paste a fourth. A single shared way for these tests to build a fault set is wanted, with the tests unchanged in meaning.

Right now each of these tests opens with a generic lambda, `faults`. It default-constructs a TFileFaults, hands it to the setter it receives, and returns it. Every row of the case table then calls it with a small lambda that sets one field, such as FailOpenForWriting, FailWriteCall, FailAfterBytes, FailClose, FailFlush, FailReplaceWith or FolderChangesAllowed. The three copies are the same code, and each lives inside a test body, so nothing else can reuse it.

I'm moving this into the shared test support header, next to the injected-faults class. It becomes a free function template, FileFaults(TSet). A template keeps the call sites as short as they are today. A std::function parameter would also work, but it adds type erasure for no gain. In this file I drop the local lambda and have each row of the BinaryFile table call FileFaults, leaving the case names and the `untouched` flags alone. The other two tests get the same treatment. No new test is needed: the existing tables still build the same fault sets, and their expectations confirm that the behaviour hasn't changed.